Detecting the git author runs on every commit hook and starts two git processes, one for the name and one for the email. It should take one. The precedence must not change: a repository value still overrides the user's global value, key by key, as plain git config reports it.

Today detect_git_author calls a helper, git_config, once for user.name and once for user.email. Each call runs `git config <key>` with a 10-second timeout and returns "" on failure. That doubles the process start-up cost on a hot path. I could batch the calls some other way, but `git config -z --get-regexp` with an anchored pattern for both keys returns every scope's entries in one run. I then parse each NUL-separated "key\nvalue" entry and let the last value for a key win, which should match how `git config <key>` resolves repo over global. The anchors keep look-alike keys out. An entry with no newline gives an empty value. A nonzero exit, which probably includes "nothing matched", or a timeout leaves both fields empty, so the map stays empty as it does now.

The test that matters is the mixed case. I set a global name and email, unset only the repository email, and expect the repository name (probably "Test Dev" from TempRepo) alongside the global email. That shows precedence is resolved per key, not per scope.